The true-peak estimator costs too much per block. After the interpolation pass it searches for peaks one output at a time, in scalar code full of branches. It also calls std::nextafter for every gain it computes. On SSE2 targets the estimator should get faster, and its results must not change by a single bit. Every estimate and every gain has to match the current scalar output exactly, including for NaN, zeros and block lengths that are not a multiple of four. Otherwise limiter behaviour would shift and existing reference outputs would break.

Today processBlock fills three interpolated arrays per output, holding the quarter, half and three-quarter positions. A second loop then walks j from 0 to n one output at a time. For each output it reads the previous three-quarter value as a, the source samples around j+11 and j+12 as b and c, and the three interpolated values. It takes magnitudes and runs a chain of comparisons. Where the middle of three points bends back in magnitude, it raises the running maximum with the parabolic vertex. Finally it takes the max against the previous output's value. Separately, gainForPeak returns std::nextafter(ceiling / estimate, 0.0f) whenever the estimate is over the ceiling.

The peak search has no real recursion. Each output depends only on its own position and on two values from the output before it: the previous u3 and the previous m3. So four outputs can run at once, as long as both of those values are shifted in across lanes. I build a by shifting u3 left one lane and putting the carried value into lane 0. That carried value is previousThreeQuarter when j is 0, and otherwise interpolated[2][j-1]. The previous-estimate vector is built the same way from m3 and previousEstimate. Lane 3 of m3 then becomes the new previousEstimate. Once the vector loop has run, previousThreeQuarter must be set to interpolated[2][j-1] so the scalar tail carries on correctly.

Bit-exactness is the hard constraint. So every branch turns into a mask that picks between exactly the values the scalar branch would have produced. There is no reformulation, no fused multiply-add, and no reordering. The curvature y0 - 2*y1 + y2 has to be evaluated left to right, as (y0 - 2*y1) + y2. The vertex has to divide d*d by 8*curvature and subtract that from y1 before taking the absolute value. Clearing the sign bit matches std::abs for every input, NaN included. std::max(x, y) is x < y ? y : x, which returns x when either input is NaN. _mm_max_ps(a, b) returns b when either is NaN, so std::max(m, v) maps to _mm_max_ps(v, m), and the argument order matters everywhere. The comparisons ≥ and ≤ map to cmpge and cmple. These are false on NaN, as the scalar comparisons are. The bend test y1 * curvature < 0 maps to cmplt against zero. I still need to check the scalar loop to confirm that each condition uses the same operand order and strictness.

For nextafter toward zero, one step down in magnitude is one less in the bit pattern, for either sign. Zero and the negative zero both return +0, matching nextafter. I write the zero test as !(x != 0) and return NaN unchanged. Decrementing the bits of the smallest subnormal gives zero, which is also correct. That avoids a library call that is slow and may not inline.

The vector loop uses aligned loads from the interpolated arrays. I still need to confirm their storage is 16-byte aligned and that loads at j in steps of four stay in bounds. The source loads use loadu at x + j + 11 and x + j + 12, reaching up to j + 15. That must stay within the padded input the scalar loop already reads. The whole path sits behind TROVANELLO_TRUE_PEAK_SSE2, which is probably defined near the emmintrin include. Non-SSE2 builds keep the plain loop. The new headers are cstdint for the integer type and cstring for memcpy.

Tests should compare the vector path bit for bit against a scalar reference. They should cover block lengths of 0 through 7 and larger lengths not divisible by four, and consecutive blocks so the carried values cross block boundaries. Inputs should include near-clipping peaks, sign changes, zeros, negative zeros, denormals, infinities and NaN. For gainForPeak, tests should check ceiling/estimate results at the normal, subnormal and negative edges against std::nextafter.